The CLI keeps its own record for a statement's family employees (name, relationship, age, months). It duplicates the statement module's employee line, and EntryOf has to copy it over field by field. We want a single employee representation shared by both, so the two cannot drift apart.

Today StatementInput holds a vector of the CLI-local FamilyEmployeeInput, which has name, relationship, age and months. ReadEmployee fills one of these from JSON. EntryOf then loops over them and pushes a brace-initialised mKS_SyusiT::FamilyEmployeeLine for each. That positional copy is fragile: if the statement's line gains a field or its members are reordered, the conversion goes wrong or stays silently incomplete. Since the statement side already has the type, I'll drop FamilyEmployeeInput. The header will include statements/mKS_SyusiT.h and store mKS_SyusiT::FamilyEmployeeLine directly. ReadEmployee then returns that type, and EntryOf can just assign the vector.

The include adds a header dependency on the statement module, which this header did not refer to before. I think that's acceptable, because StatementInput needs the complete type for the vector member. ReadEmployee assigns e.name and the other fields by name, so I need to confirm FamilyEmployeeLine has members called name, relationship, age and months with compatible types. A test should read a statement with employees and check that EntryOf passes every field through unchanged.